Installing large packages burns a lot of CPU on page faults: every received chunk gets a fresh buffer, and the buffers are freed once they are written to disk. With the C library's defaults that is tens of thousands of faults per GiB. Steady-state downloads should reuse the same memory instead, without holding much more of it.

Today the disk-writing step for a batch clears `batch.chunks` itself as soon as it has written them, so each chunk's vector is freed. curl's body callback then reserves a new buffer for the next bytes. Batches reach up to `WRITE_BATCH_BYTES` (4 MiB now). I want to halve that to 2 MiB so that the memory in flight stays small, and give the chunk storage back to the response so the transfer can fill it again. The write job runs on the pool, so the chunks must outlive it. I only reset `batch.bytes` in the write step. Then, in `fetch_window`, after `settle_write` succeeds, I hand each chunk of `writing` to `http::response_body_give_back` and clear the list.

If the write fails, I return early and the chunks are just freed, which is fine. The HTTP side drops storage that is too small, storage arriving after the transfer is done, and anything past its few spares, so giving back is always harmless. The platform hook that keeps freed memory in the process has to be called once at startup. The smaller batch changes how many pool jobs a file costs. The `SeveralChunksEach` case should shrink its file size so that it fits in one batch while still spanning several chunks, and the test should still pin a fixed job count per file.